The C Source window is only a bare dialog today. From the main window, the user cannot turn the picture into a C array. They cannot preview how the picture looks reduced to a palette or true-colour mode. They cannot paste edited C source back into the picture. The workflow for embedding images in firmware needs all of this: generation, a colour-mode preview, and reverse drawing from text.

The main form's class has no entry points for C source at present. It holds JPEG settings, a save filter index, undo/redo slots and picture loading, but nothing reduces colours, nothing turns the bitmap into source, and nothing reads source back. The C Source dialog is gaining buttons for true colour, 256 palette, grayscale, mono, reverse draw and save. It will need the form to do the real work. So I am declaring the operations on the form: ReduceBitmapColors, ColorPreview, ConvertBMPtoC, ConvertSourceToC, GenerateCsource, ReverseDrawFromText, and a palette byte-count check. I am also adding slots for the generate button, the preview button and the two radio buttons. ColorPreview should only change the scaled view and leave the picture's colours alone, so previewing is never destructive. ConvertBMPtoC converts the bitmap to 24 bits in place. ConvertSourceToC leaves the picture converted, and that side effect needs to be documented.

While I am in the class, undo and redo probably repeat the same "apply step, refresh source image and view" code. I plan a private showHistoryStep that takes a HistoryRing member pointer. Tests should pin down a few things. Preview must leave the picture untouched. Palette and true-colour text must both round-trip through ReverseDrawFromText. Malformed palette byte counts must be rejected. Undo and redo must behave as before.